The tessaly-shot command tests still spell every string as QStringLiteral(...). That is long and noisy, and it forces several short assertions and calls to wrap awkwardly across lines. The tests should use Qt's compact string-literal form instead. Readers then see what each test checks rather than boilerplate, and the style matches current Qt usage. No test's behaviour, expected messages, paths or URLs may change. A helper in the shared test support that points the per-user data folder somewhere else also looks like dead weight and should go if nothing uses it.

Every QString literal this test file builds goes through QStringLiteral. That covers the /proc paths read in renderersUnder, the page paths given to server.addPage and url(), output names from dir.file, command-line switches like "--help" and "--no-such-option", and the substrings the assertions look for in run.errors or the captured text, such as "could not be loaded", "cannot write" and "renderer ended while loading". The wrapper is long enough that clang-format breaks many of these statements across two or three lines. The captured() call, the shot() call with a literal URL and folder, and two EXPECT_TRUE(...) << run.errors.toStdString() lines all end up split.

I want to bring in Qt::StringLiterals once, near the top after the includes, and write each literal as u"..."_s. That gives the same compile-time QString as QStringLiteral in a fraction of the width. I prefer it to QLatin1String or plain const char*. Those change the type the calls receive and can add a conversion at runtime, and I only want to change the spelling. The QLatin1String(name) in renderersUnder already wraps a runtime const char* parameter, not a literal, so I leave it as it is.

One literal should stay as QStringLiteral: the expected --version output, "tessaly-shot " TESSALY_VERSION "\n". It joins a macro into the middle of the string. Keeping the macro form there avoids any doubt about how a user-defined suffix works with concatenated pieces. It also sits in an EXPECT_EQ that fits on one line anyway, so nothing is gained by converting it. The rest are plain literals and convert directly, including the ones with .arg() like u"/proc/%1/%2"_s and u"http://127.0.0.1:%1/"_s, since .arg on the resulting QString works the same.

Once the literals are shorter, several statements fit on one line and I should let the formatter rejoin them. The captured() call collapses to one line. The refused-folder shot() call no longer needs its odd break after the opening parenthesis. The renderer test's shot() call keeps its lambda on a second line but aligns more simply. Most EXPECT_TRUE lines that streamed run.errors lose their continuation line. The "Usage: tessaly-shot [options] URL OUTPUT" check stays long enough to wrap. None of this touches control flow, exit-code expectations, or the order of checks.

Alongside this, the test support header has a DataHome class, a ScopedVariable that sets XDG_DATA_HOME to a given folder. I believe nothing uses it any more, so I mean to delete it. Before removing it I still need to search the project to confirm that no other test constructs DataHome. ScopedVariable itself and ShotPages stay, since this file depends on both through ScopedVariable, dir, server and shot.

Because the change only alters spelling, the existing tests are the check. They must build with the namespace in scope and still pass unchanged. In particular, the error-message substrings must stay byte-for-byte the same, because a typo there would turn a passing contains() into a failure or weaken what is checked. So I'll compare each converted string against its old text as I go, and build and run the shot tests once afterwards.